The level editor's canvas can only be painted with the mouse. Keyboard users cannot reach it, there is no visible cell cursor, and they have no way to place or drag a stroke of cells. That shuts out people who cannot use a pointer, and it gets in the way of automated key-driven testing. The canvas should be reachable from the keyboard. While it has the focus it should show an outline on the current cell. The arrows, Home and End should move that cell, Space should paint it, and holding Shift while moving should paint a stroke. A mouse click should not move the focus away from where it was.

Today the drawing surface fixes its size, paints opaquely and tracks the mouse. It only emits mousePressed, mouseMoved and mouseReleased, and paintEvent draws just the image and the frame rectangle. It has no focus policy, so it never takes the keyboard and has nothing to react to keys with. I want the surface to stay a dumb view. It will report keys as signals and draw an outline it is handed. The form keeps the cursor's cell position and turns keys into the same Form_MouseDown, Form_MouseMove and Form_MouseUp calls a mouse would make, so the editor sees no difference.

I use Qt::TabFocus rather than StrongFocus so a mouse click leaves the focus where it was. The form adds F6 as a direct way in. The outline is drawn in the frame colour, only when hasFocus() is true and a rectangle has been set. setCursorOutline updates both the old and the new rectangle, and the focus-in and focus-out handlers repaint the outline area. keyPressEvent accepts the arrows, Home, End and Space, and passes everything else on so Tab and shortcuts still work. Auto-repeat is dropped only for Space, so a held arrow keeps moving the cursor but a held Space does not paint over and over. A stroke ends when Shift is let go, ignoring auto-repeat. Losing the focus mid-stroke must end it too, so focusOutEvent also emits shiftReleased. The form's destructor disconnects from the surface, probably so focus changes during teardown don't call into a half-destroyed form.

The tests should pin down several things. The outline shows on screen but never in the plotted level image, and it disappears when the focus moves away. The arrows, Home and End stay clamped to the grid, and the accessible description follows the cell. Space and Shift-strokes paint cells. Shift has to be held across separate key events rather than pressed and released around each key.